The preview points (cost and process differences, aspect scores) can only be computed from a live data module with open client tables. The summary has to score works from stored tables and submission files, where no module exists. It needs the same computation from any source of a work's records.

Right now ComputePreviewPoints takes a TdmCdsModule and reads fields straight from its client tables: cdsEV_TBL_MAIN for CON_TYPE, cdsEV_TBL_INV_SECTION or cdsEV_TBL_INV_CON for the costs, cdsEV_TBL_INV_CON for the process pair, and ScoreAspect over the chief and contractor sheets. Building a fake module just so the summary can reuse this would be heavy. I would rather abstract the reading itself. A callback that takes a table id from records/schema.h and a field name, and returns the text or an empty string, matches what Text already returns when a field is missing. The rules then live in one overload that takes this callback. The module version becomes a thin wrapper that looks up each table by TableDef(table).name and gives blanks when the table is absent.

ScoreAspect has to take the callback and a sheet id instead of a TClientTable. The cost switch now calls PairInto directly in each case instead of keeping a sheet pointer. A test should check that both overloads give identical points for the same records. It should also check that a work with no record on a sheet still yields blank pairs rather than failing.